The configuration dialog takes any area code on OK. Typing is already limited to digits, but it allows too few or none, and a value read from RV.cfg can hold any characters at all. OK should accept only exactly three digits. Anything else should show "Please enter your area code as three digits." and keep the dialog open, because a bad area code would break dialling rules.

Right now `m_editAreaCode` gets a `CDigitsValidator` with no length limit, and `CConfigDlg::accept()` only checks that the two passwords match. So "40", an empty field, or a stored value like "2x1-2345" all get through. The validator only filters keystrokes, so text loaded from the settings file is never checked. That means tightening the validator alone is not enough. OK has to re-check the value itself. I'll pass 3 to the validator so typing stops at three characters. At the start of `accept()`, before the password check, I'll call `FieldHoldsDigits(m_editAreaCode, 3, 3, kAreaCodeMessage, m_showMessage)` and return early if it fails. The new message constant belongs in the header.

Tests should cover four cases: a stored "408" is accepted with no message; typing "40" or clearing the field is refused with exactly that one message; and a stored "2x1-2345" is refused on OK as well. The phone-book entry dialog and the remote-control dialog get the same kind of check on OK.